If a host calls TBP_Initialize on the plugin DLL and then unloads it with FreeLibrary while a client session is still connected, without calling TBP_Finalize first, the session's code should not vanish from under it. The module should stay loaded for as long as it has live sessions, keep answering commands, and still shut down cleanly when finalize is eventually called.

The existing plugin tests load the DLL and drive it through the plugin interface: Initialize, GetStatus, Finalize, with a check that the port stops listening afterwards. Nothing covers a host that drops its last reference to the module while a session is still running. In that case the listener and session threads would probably be running code in a module the loader has already unmapped. The fix is for the module to keep an extra reference to itself while the server runs, probably taken in initialize and released in finalize or when the last session ends. I need to check how the server pieces are wired to decide exactly where the reference is taken and released.

For the test I want the raw exported C entry points, not the plugin wrapper, so that I control exactly how many references the host holds. I'm adding an Export helper to CLoadedModule that casts the GetProcAddress result to TBP_ActionFunction, and using it to get TBP_Initialize and TBP_Finalize. The test stores a free port in the sandboxed registry and initializes, asserting a return of 0. It then connects a CLineClient and reads the welcome line. It calls FreeLibrary on the handle and expects that to succeed. After that, a USER command must still get "+OK PASS requested", and the finalize pointer must still be callable and stop the listener. Calling finalize after FreeLibrary is only valid if the module pinned itself, so that call is itself a check that the module stayed loaded.